Opening a sheet spends much of its time decoding the pictures it holds, and these are nearly always plain 24-bit uncompressed bitmaps. At present every one goes through the general image reader, which reads them row by row through a device even though the bytes are already in memory. Large photos make this slow. These common bitmaps should load faster, giving exactly the same picture: the same pixels and the same resolution. The same size cap should still refuse oversized pictures, and every other format, or a bitmap whose bytes stop short, should load as it does today.

Today `Decodage` opens a `QBuffer` and a `QImageReader` over the bytes in its constructor. It reads the size the reader announces, allocates the image in the reader's format, and, when its size fits under `LimiteDecodeurMio`, advises large pages for it and keeps it up front. `decoder()` then opens a second buffer and reader over `m_octets` to fill that image. For a plain bitmap, the library's handler pulls the rows through the device one at a time, which is the slow part. The shape of a plain 24-bit bitmap is simple enough to parse directly: 54-byte header, rows stored bottom-up, each padded to four bytes.

I'll have the constructor ask `LectureBmp::entete` whether the bytes form such a bitmap with all its rows present, and keep the answer in `m_bmp`. When it does, no decoder limit applies to this path, so only the existing cap, `tailleAdmise`, can refuse the picture, and it answers with `tropGrande` as before. Otherwise I take an RGB32 image of the header's size from `MemoireImages::prendre`, which probably lets repeated loads reuse memory. `decoder()` returns `illisible` if that image could not be had, and otherwise fills it in one pass with `LectureBmp::decoder`. Anything the header parse turns down still goes to the reader unchanged. I'm also moving the allocate-and-advise step of the reader path into a small `imagePrise` helper. A null image reports zero bytes, so the limit test still leaves `m_image` null in that case. `m_bmp` is declared before `m_image` in the header, so the initialiser order works.

The tests should compare against `QImage::fromData`, pixel for pixel and on resolution. They should cover rows padded by zero, one, two and three bytes, and a one-pixel image. They should also cover non-zero padding, trailing bytes after the rows, and a resolution that is set or zeroed. Then the header variants: top-down rows, a pixel offset further on, a given colour count, a zero file size and a zero pixel byte count. Finally a 32-bit bitmap, to show the fallback still matches.